The print-preview window's test file has become long-winded. Every slot is declared in the class and then defined again below it. Several tests repeat one another: scrolling is checked apart from the scroll bar, the silhouette-after-activation rule is checked twice, and Esc is checked twice. Some assertions also pin incidental details, such as the window title, the picture size and the message caption, rather than behaviour. I want a shorter, flatter test file in which each behaviour of the print window is checked once. Incidental details should not make the tests brittle. The file should read the same way as the other window tests now read.

Right now TestPrintShapes lists init, cleanup, the test slots and the open/expectedPage helpers in the class, and then defines each one out of line with a TestPrintShapes:: prefix. The file reads twice over. The sibling test classes for the all-shapes view, exit and help are being moved to in-class definitions too. So I'll move every body into the class, keep the fixtures unchanged (the TestGame, CapturingPrinter and PrintShapes members, and init resetting the printer), and drop the separate declarations.

While moving the bodies I'll look at what each test actually covers. scrollBarFollowsTheCollection only checks that the bar is enabled, its maximum and its steps. scrollingDrawsTheChosenPage opens 75 shapes and scrolls to 25. I can fold the second into the first's enabled rows: set the bar to the row's maximum, then check that p.FirstShown follows and that the page matches expectedPage(maximum, false). That covers scrolling at the end of both the short and the long collection instead of at one arbitrary value. I'll rename the test scrollBarFollowsTheCollectionAndTurnsThePage so the name says so. The 20-shape row stays disabled and skips the scrolling part.

activationChoosesSilhouettesWithoutRedrawing hides and re-shows the window, then checks that ShowSolution is back to 0 while the image still shows solutions. printMenuShowsTheFirstPageModal already covers the same rule: ShowSolution starts at 1, ViewFirstPage runs, and afterwards ShowSolution is 0 while the page equals expectedPage(0, true). Its comment spells this out. So the separate activation test can go. In that same test I'll drop the window title and Picture size checks, since those are layout details that break the test without any behaviour changing.

In shapeAndSolutionRedrawThePage, the ShowSolution comparisons after each trigger and the final check that the two expected pages differ add little. The page images already show which mode was drawn. With 13 shapes the trailing cells stay empty in both modes, and the comment keeps that note. In printingAsksFirst I'll keep the prompt text, the YesNo buttons, the page count and the unchanged, still-visible window, but not the message caption. The caption belongs to the message-box layer, not to this window.

exitAndEscHide shows the window again after Exitx and presses Esc. Esc is already driven in the modal test, where the window ends up hidden. I'll rename the test exitHidesAndKeepsThePage, keep only the Exitx path, and add a comment that Esc is covered by the modal view. The useful assertions stay: the window is hidden, VScroll1 is still at 5, FirstShown is still 5, and nothing was printed. printFailureIsReported stays as it is: the warning icon and the printer's text on failure, and no extra message when the PDF dialog is cancelled.

One thing needs care. QVERIFY inside open() only returns from open itself, not from the calling test. This was already the case, and keeping open as a private helper in the class doesn't change it. The QTimer::singleShot lambda in the modal test captures by reference and has to run while ViewFirstPage's local loop is alive, which it still does. After the move the file must still compile with the moc include at the end, and each data-driven test must keep its column names matching its QFETCH calls.